A scan can write files of its own besides the log, such as a report or redirect targets. These files then show up as findings, and a cleaning run after the scan can delete them. A run's own output files should never be reported or removed.

The run class holds the selected categories, a found count and a kilobyte total, and hands its callbacks to the engine through RegisterWithEngine. The log is already kept out of the scan somehow. Files the run writes for other reasons, such as a report or a redirect target, are not. Those can land in a scanned location, be counted in found_ and kilobytes_, and then be deleted by the cleaning that follows. The caller is the one who knows these paths, so the run needs a way to be told about them before Run starts.

I'm adding KeepFiles, which stores a vector of wide-string paths in keptFiles_. The callbacks that report entries then have to skip any match, and the cleaning step needs the same check. I still need to look at how the log exclusion is done and reuse that path comparison, probably case-insensitive and on full paths. The callers that create reports or redirects must pass those paths to KeepFiles. A test should point a report into a scanned folder and check that the scan neither lists it nor removes it.